The road burn tests read back what was burned by running xorriso on the recorder's medium. The same QProcess boilerplate for this is copied into several tests across files: merged channels, a 60-second wait, and "-indev stdio:" plus the medium's data path. In this file it appears twice, once to list the disc's files and once for the El Torito report. I want every road test to have one shared way to ask xorriso about the medium in drive E. The tests should read as checks on the disc, not as process plumbing.

Right now the reimport-replay test and the bootable-burn test each build a QProcess by hand. Each sets MergedChannels, starts xorriso with "-indev" and "stdio:" joined to recorder().dataPath(), waits up to 60000 ms and decodes the output as UTF-8. The two differ only in the trailing commands: "-find /" in one and "-report_el_torito plain" in the other. A sibling test file carries its own file-local RunTool and XorrisoFiles helpers with the same body. The duplication comes from the fixture header, roadfixture.h, which has no shared helper for running an outside tool.

I am moving a generic RunTool into the roadtest namespace in the fixture header, next to QProcess, so tests that call 7z can still use it. On top of it I am adding a fixture method, xorrisoOnDisc, that adds the indev prefix for the recorder's medium and appends whatever commands the caller passes. I am not widening XorrisoFiles, because a function that only lists files cannot produce the El Torito report. Passing the commands through keeps -find, -type f and -report_el_torito all expressible. Once nothing here uses QProcess, this file drops its QProcess include. The sibling file drops its local helpers and keeps only a FindFiles command list.

The behaviour must stay exactly the same: same program, same argument order with -indev first, same merged output and the same 60-second wait. The existing expectations already pin this down. They check for '/kept.txt' and '/new.txt', check that gone.txt is absent, and check for "El Torito boot img". If the argument assembly goes wrong, those expectations fail, so no new test is needed.